Value texts in decomposed messages allocate through the polymorphic memory-resource machinery, so every text allocation goes through a virtual call and the text type carries its standard-library baggage. Texts should stay in a per-message store released with the message, and be allocated more directly.

Today `ValueText` is `std::pmr::string`. A message read by `KvtReader` owns a `std::pmr::monotonic_buffer_resource` through `textStorage`, and `TextAllocator` hands out a `polymorphic_allocator<char>` bound to it, or to the default resource when the message was built. Every allocation is a virtual call into `memory_resource`, although only two cases ever occur: the message's own bump storage, or the heap. I want a concrete arena type that owns the blocks and a small allocator over it that falls back to the heap when its arena pointer is null. `ValueText` becomes a `basic_string` with that allocator, and `TextAllocator` becomes a trivial inline function. This header drops `<memory_resource>` and includes the new arena header.

The `textStorage` members in `DecomposedMessage` and `DecomposedItem` have to change type too, and so do the reader's construction and the sub-field reader's `allocator_`. I need to choose the allocator's equality and propagation rules carefully. Strings from different arenas, or from an arena and the heap, must not free each other's memory on move or assignment. A test should check that read texts land in the arena and built texts on the heap. It should also check that an item outliving its message keeps valid texts, and that values copied or moved between read and built messages stay intact.